Rating a card reads TrackEditor.ini again for every track lookup. Each entry's five past races and its workout each go back to the file, and so does the track-name display, so one command can open and scan the same file dozens of times. The aim is for a command to read the track file once and answer all of its lookups from that one reading. The next command should still read the file fresh, so that an edit saved in the text viewer between commands is still picked up. A missing file should still count as having no lines.

Today every lookup helper in this file, findTrackLine, findTrackLineByPrefix and trackLinesOfSize, takes a path. Each calls trackLines, which reads the whole file through text::readLines, and then each helper scans it line by line. sprintValueOf in the workout code calls findTrackLine twice per entry. LastQuarterCalc probably does its own lookups for each of the five past races. showTrackName reads the file separately and has its own copy of the trackCodeOf loop. All of that re-reading is the cost I want to remove.

I will add a TrackFile value that holds the lines, built by a static read that keeps the "missing file means no lines" rule. It also holds an unordered_map from code to line index for exact-code lookups. I fill the map with try_emplace in file order, so the first line with a given code wins, which matches the old first-match loop. lineOfCode returns a pointer into the stored lines, or null, which saves a copy on the hot path. findTrackLine wraps it and still returns an optional string. The prefix lookup and the size-category lookup stay linear scans over lines(), because they compare varying widths or columns other than the code.

I considered caching globally with an mtime check, but that risks serving stale data and hides state. Instead I pass the object down the call chain: rateEveryEntry, rateEntry, WorkOut, workoutRating, LastQuarterCalc, writeKeySelectionsHead and showTrackName. The caller that starts a command reads the file once. Other callers of these functions still need a look. Tests should pin four things: the first-of-duplicate-codes behaviour, a lookup of a missing code, an empty TrackFile from a missing file, and that a second read sees an edited file.